The notification and banner test file is out of step with the project's formatting style, and so are several nearby sources. Includes sit in a hand-picked order. Some lines run past the column limit, and long designated-initializer lists and case tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and later edits get buried in whitespace noise. The goal is for this file to match exactly what the project formatter produces, with no change at all to what the tests check.

This test file builds `News` values and compares them with `make_banner` results. It also drives a `Notifications` fixture that opens a main window and checks the page scripts a click produces. None of that logic needs to change. The problem is only the layout, which was written by hand and disagrees with the configured formatter in several predictable places. I want it to be byte-for-byte what the formatter emits, so that anyone running it afterwards gets an empty result. The sibling files getting the same treatment are the notch test, the GUI notification test, `page_commands`, and the told/news parsing test.

The first disagreement is the include block. `banner/notifications.hpp` and `app/page_commands.hpp` move up to the top. That is probably because the formatter's include categories give them priority. The three headers above them are out of order: `banner/banner.hpp`, `runtime/page_scripts.hpp` and `banner/notification_environment.hpp`. They need to be sorted into `banner/banner.hpp`, `banner/notification_environment.hpp`, `runtime/page_scripts.hpp`. The blank line before the `../support` includes stays, so those remain a separate block and are not re-sorted into the first one. Reordering headers can in principle change behaviour if one header depends on another being included first. These are project headers that should each be self-contained, so I don't expect trouble, but a compile will confirm it.

The `news` helper packs eleven designated initializers onto three hand-wrapped lines. When a braced list with designators doesn't fit on one line, the formatter puts one designator per line, aligned under the first. I'll let it do that rather than try to keep a compact layout. Fighting the tool with format-off markers would defeat the purpose. The same rule explains the notch test's `item` helper in the other file.

The case table in `IsMadeFromTheNews` has rows where the description string and the `news(...)` call share a line. In these rows the expected `Banner` initializer is already on the next line. The formatter breaks after the description, so each row becomes three lines: description, call, expected banner. One row, "initials repeat the name", is already laid out that way, which confirms the target shape. The long literal `18446744073709551615u` and the non-ASCII strings such as "Émile Ørsted" and "ÉØ" must come through untouched. Only line breaks around them move. I should check that nothing re-encodes the UTF-8 in those strings.

`outside_the_bundle` is a one-line member function whose body pushes it past the column limit, so it becomes a braced body over three lines. The assignment to `in_app_bundle` stays the same lambda returning false. In `AClickOpensItsTarget`, the continuation lines inside `EXPECT_EQ(window->scripts, (std::vector<std::string>{...}))` shift right by one column. That is how the formatter aligns them under the opening brace. The two `open_in_page_script` calls and their arguments, "velmorant-open-mail" with "42" and "/?view=mail&mail=42", and "velmorant-open-project" with "7" and "/?pin=7", stay exactly as they are.

Because nothing semantic moves, no new test is called for. What has to hold is that every existing expectation compiles and passes as before, and that running the formatter again over this file leaves it unchanged. I'll read the final text once against the old one for any accidental edits inside string literals or numeric values, since those are the only places a pure reformat could silently alter a test.